The main window is sized to nearly fill the screen and then placed before the window manager has added its title bar and border. On a small or scaled screen, the title bar can end up above the top of the screen or the bottom edge below it, so the user cannot grab or resize the window. Today we only nudge the title bar back onto a screen. We want a window that is too large for the screen to be shrunk to fit and put wholly on it once the real frame is known. This should also cover frames restored from another screen layout.

Right now `Window::keepTitleBarOnScreen` asks the host's `titleBarOnScreen` to move the content rect just enough that the bar sits on some screen. It is called only right after `setWindowFrameOrigin`. The Qt host works out the decoration height as the gap between `geometry().top()` and `frameGeometry().top()`, and only the top gap counts. Before the window manager has framed the window that gap is zero. So a window placed at launch to fill the available area gets its title bar pushed above the screen, and its bottom border goes below it, and nothing fixes that later. A window larger than the screen is never shrunk either, only moved.

I'll replace the hook with `onScreen`, which takes every border margin into account. The host should pick the screen that holds the title bar, else the one showing most of the window, else the nearest. It should clamp an oversized frame to that screen's available area and place it there. On the window side, `keepOnScreen` takes the old entry point's place. An opt-in flag makes it run again once the frame is known, and a `hostDidFrame` notification triggers that. The Qt widget sets a pending flag in `showEvent` and, on its first paint, queues `hostDidFrame`, since the frame margins are real by then. Queuing keeps `setFrame` out of the paint itself. I'd rather not make this apply to every window. Only windows placed to fill the screen need it, and re-fitting all windows on every show could move frames the user chose.

Edge cases: full screen, zoomed and miniaturized windows belong to the window manager, so `hostDidFrame` skips them, and closed or hidden ones too. `prepareMainWindow` must turn the flag on and leave some room in the minimum size for the frame, or the clamp would fight `minSize`. The controller's origin setter should stop fitting on its own and offer a separate call instead. The test should keep the existing cases: a frame far off-screen comes back moved only down, and one already on screen stays put. It should add a frame larger than the screen and check that the host's `frameGeometry` ends up contained in the available geometry.